The cell-editing helpers that turn typed input into a cell, and a cell back into edit-bar text, live in the sheet model file, and format-change logic lives in the format dialog. The report window and other code want that editing logic together in one shared place, apart from the views.

Today the sheet model file defines RawText, which gives what the edit bar shows: empty, the text itself, a number in general form, or "=" plus the formula. It also defines SetCellFromInput. An empty string clears the cell. A string starting with "=" and longer than one character becomes a formula. A trimmed string that parses as a double becomes a number. Anything else stays text. Their declarations sit in the model's header, next to ApplySheetLayout, while FormatChange and ApplyFormatChange sit in the cell-format dialog's header. Callers such as the report window reach into view headers for plain editing logic.

I move these two functions out into a shared sheetediting header, which both headers will now include. I keep their behaviour exactly, including the rule that a lone "=" counts as text. That way the model's data and setData paths, and the dialog's Reports::FormatChange, keep working unchanged. The new file probably sits in the Reports namespace, so I still need to check how existing callers qualify these names. A test should pin down the round trip of RawText and SetCellFromInput for empty input, a lone "=", a formula, a number with surrounding spaces, and plain text.